The answer form splits a point answer such as "(3,4)" into its x and y text in two separate places: once when working out which coordinate a question asks for, and once when storing the answer's coordinates for scoring. The two copies of this fiddly index arithmetic can drift apart. On top of that, the routine that shows the correct answer carries a long inline block for drawing fractions, which makes it hard to read. I want one consistent way of reading point answers and a shorter answer display, with no visible change in behaviour.

Today `expectedAnswer` and `keepAnswerCoordinates` each take the answer text `k` and compute `c = k.indexOf(u',') + 1`. The x part is `k.mid(1, c - 2)` when `c >= 3`, and is empty otherwise. The y part is `k.mid(c, k.size() - c - 1)` when `c > 0` and `k.size() - c - 1 > 0`, and is empty otherwise. So for "(3,4)" the x part is "3" and the y part is "4". The y part strips exactly one trailing character, which is assumed to be the closing parenthesis. The two copies are identical now, but nothing keeps them that way. If someone fixes one, say for spaces or a missing bracket, the scoring coordinates and the typed-answer check will disagree without anyone noticing.

I'll move the splitting behind the point helpers in graph/Points.h and have both callers read an x and a y field from one result. `expectedAnswer` then picks `parts.x` or `parts.y` depending on whether the question contains "x座標を求め" or "y座標を求め". `keepAnswerCoordinates` feeds the same fields to `conv::textToInt16`. I could have made a private member on Form1 instead. But splitting "(x,y)" text has nothing to do with the form's state, and the graph code is where other point handling probably lives, so a free function there is the better home.

The edge cases have to keep their exact current results. With no comma, `c` is 0 and both parts come out empty. With "(,4)", `c` is 2, so x is empty and y is "4". With "(3,)", the size minus `c` minus one is zero, so y is empty. A one-character x part also has to survive. The helper has to reproduce these bounds, not some tidier rule. Otherwise `textToInt16` would see different text and the stored answerX/answerY would change. I still need to check how the helper treats these inputs, and adjust it if it differs.

Separately, `showCorrectAnswer` holds a long branch for answers containing '/'. When there is an 'x', it parses the text as a line equation through `eq.lineText` and `parseLineEquation`. From that it builds the tail from the intercept, takes the numerator without its sign, swaps the denominator for "x" when the text contains "/x", and takes the "y=" or "y=-" prefix from the left of the text. Otherwise it splits a plain fraction like "-9/2" at the slash and lifts a leading minus into the prefix. Both paths then fill `typing.previewSign/Upper/Lower`, call `drawAnswerFraction`, and print the tail at `previewTop + 240`. I'll move this whole branch into its own member, `showCorrectFraction(k)`. `showCorrectAnswer` will call it and return, so the comma and plain-print paths after it stay as they are.

While moving that code I'll make the slash index a `qsizetype`, since that is what `indexOf` returns. The moved body is otherwise unchanged. The new member needs a declaration in the form's header next to `showCorrectAnswer` and `keepAnswerCoordinates`. The header for the point helpers needs including in this file.

Tests should pin down the following. The expected answer for x-coordinate and y-coordinate questions on "(3,4)", "(-12,5)", "(,4)" and "(3,)". The answerX and answerY stored from those same strings, including text with no comma at all. For fractions, the sign, upper, lower and tail produced for "-9/2", for a "y=-…/…x+…" line, for a zero and a negative intercept, and for a "/x" answer where the tail must be empty.